Today only rank 0 of a tarvo run ever reads tarvo's standard input; every other rank gets an empty input. Users need a choice, set through TARVO_STDIN: send the input to one chosen rank, to no rank at all, or give every rank its own full copy. The choice must hold both for ranks tarvo starts itself and for ranks started by remote agents, including under a Slurm step. With the all setting, no rank may miss the start of the input. This matters for programs that read their parameters or data from stdin on every rank.

Right now ForRank hands rank 0 of job 0 the terminal input and gives every other rank devNull_. On the agent side, kAgentRankStdin is set only for plan 0, and only the shell that holds rank 0 gets stdin. The choice is fixed in code, so there is nowhere to say "rank 3", "nobody" or "everyone". I keep the choice on the relay as inputWho_, with rank 0 as the default so current behaviour does not change. kInputNone sends every rank to /dev/null. A rank number gives TerminalInput to that rank only. kInputAll needs a copy for each reader.

For kInputAll, several processes cannot share one stdin, so each local rank gets its own pipe through pipe2 with O_CLOEXEC. The relay keeps the write end. One copier, StartInputCopy from common/input_copy.h, then fans stdin out to every write end. The hard part is timing. If the copy starts before the last reader's pipe exists, that reader loses whatever was already read. So the relay gets told how many readers to expect through ExpectInputReaders, and StartCopyWhenAllIn starts the copy only once inputTo_ reaches that count. The inputCopying_ guard stops it from starting twice.

Remote agents count as readers too. Each agent's remote-shell stdin is a pipe that AddInputReader takes over. The agent copies its own stdin to its ranks, and it starts that copy on kAllSent, once every rank of that agent has its pipe. The expected count is tarvo's own ranks (agentOf == -1) plus either one Slurm step or one per agent host. The static wrappers must accept a null relay. In that case rank 0 reads, and a write end handed to AddInputReader is closed so the reader sees EOF rather than a hang. If pipe2 fails, the rank falls back to /dev/null. If the thread cannot start, I print a message saying the inputs are empty instead of failing silently. Since the wrapper's ForRank keeps rank 0 on TerminalInput, that matches the default of 0.

Tests should check that with all, every local and remote rank reads the whole input, including bytes written before the last rank starts. With a rank number, only that rank reads, remote or local, and under Slurm too. With none, every rank sees EOF at once, and jobs other than 0 always get /dev/null.